At startup only the dialog templates' fonts are opened ahead of time, in parallel with opening the display. The program's own picture fonts are still found and opened the first time they are drawn with, so the first paint stalls. I want any list of faces and point sizes to be openable early on another thread. A later CFont of the same face and size should then be a cache lookup, and drawing must give the same pixels while that work goes on.

CFont::CreatePointFont turns tenths of a point into pixels with AfxPointSizeToPixels and takes the absolute value, so a negative size gives the same font. It then calls AfxGetFont with the face, using an empty string when the face is null. The dialog preload calls AfxGetFont directly without std::abs, so its cache key can differ from the one CreatePointFont would use. I will put the face and size mapping into one helper in the anonymous namespace. CreatePointFont will use it, and so will a new AfxPreloadFonts, which walks a vector of face and point-size pairs. This way the preloaded key matches exactly. It is better than having each caller compute pixels itself.

Dialog code then only appends its templates to the list, and AfxWinMain gathers the app's fonts followed by the dialog fonts. It starts a thread for them that is joined at shutdown and that falls back to opening fonts lazily if the thread cannot be created. I am assuming the font cache is locked for use across threads, but that still needs a look. Tests should check three things. Preloading opens exactly one font per new face and size, and a repeat preload opens nothing. CreatePointFont with the same size, including its negative, opens nothing more, while a different size does. Text drawn during a preload on another thread matches the pixels drawn alone.